In the professor's test ("Test du Prof."), when a file is still open in the Editor, a quick double click on "Éditer les résultats" should show the "close the file first" message only once, and it should write nothing into the document. Today the test covers a single click only. That leaves room for a repeated message or a report written into the document anyway.

Right now this test opens a file in the Editor and does one mouseClick on cmdEditerResultats. It expects the Information box asking the user to close the file first, titled "Test du Prof.", and then checks that lblNote stays at "100%" and the button stays enabled. A single click cannot show whether the second press of a double click brings the refusal up again. The sibling tests for the normal test, the advanced test and the tables window now use doubleClick for the same refusal, so this one should match them.

I'll replace the single click with the shared doubleClick helper. ScriptedDialogs expects exactly one box, so allShown fails if the message appears twice. I'll also check that Document::instance().text() is still empty afterwards, which pins down that the refusal does not write the report. The note and enabled-button checks stay as they are.